Playback ends too early: once the sound output has pulled the last bytes of the file, playback is treated as done and the output is let go, so the tail the sound server still holds is cut off and the position jumps to the end before it is heard. When the sound server goes away, playback stops with no word to the user. And after one failed start, every later playback stays silent. Playback should end only when the end has actually been heard, a lost output should be reported, and the next play should try real sound again.

Today `Update` asks `output_->Finished()`. In `SinkOutput` that means "stopped, or idle with the source at its end". Idle with the source at its end only says everything was pulled, not heard, so `Update` sets `position_` to `Length()` and releases the sink while audio is still queued. A stopped sink is also read as either an end or a break-off, depending on `atEnd`. I am dropping `Finished` from the interface. The output cannot know where the data ends, but the device can: it knows `streamBegin_` and `layout_.dataEnd`. So `Update` compares `PlayedMicroseconds` with the stream's duration. For that, `PlayedMicroseconds` must never run past the bytes pulled and must keep its last value after a stop, so `SinkOutput` caches the largest value it has seen. `BrokeOff` then simply means the sink is in `StoppedState`, which is always a loss.

A read error stops playback once the played time reaches the bytes read (`stream_->Offset()`). A break-off stops at `Current()` and gives the lost-output notice. `StartOutput` now tries a real output on every start and sends an empty notice when sound comes back after a notice. Tests should cover these cases:
- An output that has pulled everything but played less keeps playing.
- Reaching the full duration stops at `Length`.
- A break-off stops at `Current()` with the lost-output notice.
- A read error stops at the last byte read.
- A failed start followed by a working one gives a notice and then an empty notice.